Every page command today goes straight to the application's single invoke handler, and the Qt and headless shells each repeat that dispatch and give different errors when no handler exists. We want self-contained pieces of the shell, such as an OAuth redirect listener, to serve their own "<name>.<verb>" commands. They need a clear start and stop around the shell's loop, and every shell should route commands the same way.

Right now QtShell::dispatch_invoke and HeadlessShell::invoke each check hooks_.on_invoke themselves. Qt answers "command X not found" and headless answers "no invoke handler", so tests against the headless shell do not match what the real shell does. I'll put the routing in this shared file as one free function, route_invoke, that both shells call. Putting it in each shell would just make the drift worse. The function splits at the first dot and compares the prefix with each plug-in's name(). A match gets the verb after the dot. Anything else falls through to on_invoke, or to a common command_not_found message. Null plug-in pointers are skipped. A dotted command with no matching plug-in still reaches on_invoke, so existing dotted app commands keep working.

start_plugins runs in order and stop_plugins in reverse, so later plug-ins can depend on earlier ones. The shells must call start before setup and stop before the Exit run event, because that handler may end the process. Headless also has to break out of its loop rather than return early, so stop still runs. Tests should pin down prefix routing, verb extraction, fall-through, the shared error text, and the stop order.